When the output device feeds through pipewire-pulse, it asks for audio a whole graph quantum at a time: several period-sized requests back to back, then a pause of about a quantum. Our lateness reading measures each request against the one before it plus one period. That reads the normal pause after every burst as a stall, so the buffer grows, with a burst of silence each time, when nothing is wrong. Lateness should be judged against the rhythm the device actually keeps. The number of ALSA periods the stream opens with should follow the buffer's own layout rather than a fixed eight.

Today noteArrival keeps lastRequestAt_ and, once both it and the current request fall past kDeviceSettleSeconds, counts as lateness the gap between the two minus periodSeconds_. That assumes a device that asks once per period, evenly. A device that takes a quantum in one wake-up breaks this. Most requests in a burst come microseconds apart and read as early. The first request of the next burst comes nearly a quantum after the last one and reads as late by about a quantum minus a period. The worst of these goes to worstLateMicros_, and that figure drives growth, so a healthy pipewire-pulse stream probably looks as if it stalls every quantum.

Pairwise intervals cannot tell a burst from a stall. What can is the clock the frames imply: after the device has asked for N frames since it settled, the next request is due roughly N over the mix rate after some reference time. I am putting that into a small RequestRhythm that takes the time of each request and the frames asked before it, and returns how late the request is. Requests closer together than half a period count as one burst, so a burst's back-to-back callbacks are not each judged, and a period apart still reads as the device's own rhythm. That is the gap threshold I pass in start, as 0.5 * periodSeconds_. I will keep the class free of PortAudio so it can be tested on its own. The callback then only keeps framesAsked_ and hands both values over, adding this request's frames after asking about it, so each request is judged on what came before it.

Settling gets simpler. A device fills its buffer in its own rhythm, and a server starts in its own, so nothing from the first kDeviceSettleSeconds should set the rhythm. I return early until the device has settled. Then the first settled request anchors the rhythm, and underflow counting, which was already gated on settling, stays gated. start resets startedAt_ and framesAsked_ and rebuilds rhythm_ from mixRate_ and the current period, because each reopen after growth may change the period. rhythm_ needs some default in the header before start runs; a placeholder like {1, 1} is fine because start always replaces it.

DeviceBuffer now carries a number of periods: two for a pipewire-pulse quantum, growing up to kMostPeriods before the period itself doubles. So openStream must pass buffer.periods() to PaAlsa_SetNumPeriods instead of the old constant. The header needs the new include, the callback signature gains the frame count, and playQueued passes frames through. Other uses of DeviceBuffer::kPeriods still need a look, since that name changes to kMostPeriods.

The tests should drive the rhythm with a fake device that asks a quantum at a time in period-sized callbacks spaced twenty microseconds apart. With no stall, the worst lateness should stay near zero whether period equals quantum or is a fraction of it. A single stall placed at a chosen burst should read about its own length, not that plus a quantum. Alternating wake jitter should read about the jitter and not build up over many seconds. The DeviceBuffer tests should cover the two-period start: its margin, doubling periods first, then the period, and stopping at the cap.